Our tests can only build archives through libzip, and libzip will not write the archives we most need to test against. We can't make a header whose declared size differs from the data, a UTF-8 path extra field that names an entry differently from its stored name, or an archive comment that holds a copy of the end record. The end-record search is changing to weigh several candidate end records and directories it cannot place. The test support code needs a way to write small stored archives exactly as specified, byte for byte, so those cases can be pinned down.

Right now the testing zip builder adds entries through libzip. `add_entry` hands a source to `zip_file_add` and throws when that fails, and `write_filled_zip` closes the archive or discards it and throws `std::runtime_error` with libzip's reason. That is fine for well-formed packages. But libzip chooses the header fields itself, so a test cannot ask it for a size that lies, for arbitrary extra bytes, or for a comment shaped like an end record. The directory search now considers every end record in the searched tail, marks `too_many` when none is placed and one claims more entries than a slice, and follows ZIP64 locators. Those paths need archives that libzip would refuse or normalise away.

So I'll write the archive by hand. The bench program already does this for its million-entry package. The layout is a local header per entry, then the central directory, then the end record. Every entry is version 2.0, no flags, stored, dated 0x21 (1980-01-01), and CRC, sizes and name length are shared between both headers. One lambda emits that common block into whichever string it is given, so the two headers can't drift. Each entry can carry extra bytes, which go into both headers, and a comment, which only the directory record has. An optional `declared_size` replaces both the compressed and uncompressed size while the CRC stays that of the real data. That gives a header that disagrees with its bytes on purpose. The archive comment goes last, after its length field, so a test can put a forged end record there.

I could build on the libzip output and patch bytes afterwards. But offsets would shift as soon as an extra field or comment changed length, and patching depends on libzip's exact layout. Writing raw is simpler and fully determined. For the Unicode path block I'll add a small builder: tag 0x7075, data length 5 plus the name, version 1, the CRC of the stored name, then the UTF-8 name. The CRC comes from zlib's `crc32`, so this file now includes zlib. The test target probably needs zlib linked explicitly, which I still need to check in the build files. The header declares a `std::optional` member, so it should include `<optional>`.

There are limits I accept. Offsets and sizes are written in 4 bytes, and counts in the end record in 2, with no ZIP64 records. That's fine for the tiny archives tests build, but a test that needs ZIP64 end records would have to append them itself. `put_le` truncates silently, so an oversized value would wrap rather than fail. While I'm in here I'm also rewrapping the long line in `add_entry`; its behaviour stays the same.

Tests should first check the builder itself: libzip opens a plain `raw_zip` output and reads back names and data, with matching checksums. Then the reader cases. A declared size larger than the data has to be rejected, and a Unicode path extra has to be honoured or refused as the installer intends. An archive comment that copies the end record leaves the directory unplaced and falls back to the entry-count check against a slice.